The launcher cannot move the client folder to another location, and it cannot update itself. Users need both. When a move or a self-update cannot go ahead, they should get a failure they can tell apart: the game is running, the chosen folder is not empty, or a copy failed.

This file holds the error codes the backend reports to the frontend as plain string_view constants. Today they cover extraction, a full disk, a generic folder_error, and client_not_found. The new commands move_client, check_launcher_update and install_launcher_update need their own reasons. If I reused folder_error for "the destination holds files", the UI could not tell the user to pick an empty folder, and it could not tell that apart from "close the game first". Moving the folder while the game runs is a different refusal from replacing the launcher while a game process runs, so each gets a separate code: move_game_running for the move and game_running for the self-update.

The move and self-update code has to return exactly these strings, and the frontend has to map each one to a message. That mapping still needs a check. Tests should pin down several cases. A non-empty destination yields folder_not_empty. A running game blocks the move with move_game_running and the launcher install with game_running. A failed copy reports move_failed and does not leave the user with an unusable folder, though what actually survives still needs a look.